The SQLite comparison benchmark has fallen behind the dictionary reader's interface. It still passes fixed-size UTF-16 buffers with hand-picked capacities to the reader, treats zero as success from open, rewind, read and hit calls, converts file paths to UTF-16 before opening, and keeps its own copies of key folding and version-6 headword display logic. It should use the reader's current interface and shared helpers, so it builds alongside the other benchmarks and measures the same lookup behaviour the application uses. The headword-order check against SQLite and the timed loops must keep working as before.

Right now the benchmark declares its own Texts struct with char16_t arrays of 1026, 3002, 20002 and 1002 units and passes capacities of 1024, 3000, 20000 and 1000 to every ReadNext and GetHit call. Open receives a UTF-16 path built with Utf8ToUtf16. Rewind, Open and GetHit are checked against zero. Lookup gets a C string, an int whole-word flag and a pointer to a truncated count that nothing reads. SortBytes measures its input with UnitLength, and KeyBytes folds version-6 keys into a stack buffer sized from kMaxFoldedKey before encoding them.

The reader now works with std strings and a record struct, so the benchmark should stop managing buffers itself. I will make Texts an alias for kebu::RecordText, which keeps the existing make_unique<Texts>() calls and the t->headword accesses valid while the fields become std::u16string. SortBytes will take a std::u16string, use its size for the length and pass data() to Utf16ToCp932. KeyBytes then collapses to one call that picks kebu::FoldKey(key) or the key itself. Open takes the std::string path directly, Rewind and GetHit return bool, and Lookup takes the u16string, a bool for whole-word matching, the limit, and nullptr because no caller here reads the truncation result. This mirrors what the other lookup benchmark is doing, which keeps both benchmarks on the same interface.

The local DisplayHeadword duplicated the rule that version-6 headwords store a sort key, a tab, and then the display form. I will delegate to kebu::DisplayHeadword so that rule is defined in one place. I will keep a thin local wrapper that returns an owning std::u16string, because Prepare trims the result with substr and PrepareGrowth stores it in a vector. I will also change Utf8 to take a std::u16string, which removes the .c_str() round trips at every call site.

One edge case is the ReadNext loop in Pass. It now continues only while the status is kRecord. The old loop stopped on any nonzero return, so this keeps the old behaviour. The other benchmark skips statuses that are neither kRecord nor kEnd and keeps reading. I should probably check what those other statuses mean before deciding whether Pass should skip them too, since stopping early would shrink the sample and the record count. In the timed loops, DoNotOptimize moves from headword[0] to headword.data(), so it no longer depends on the first unit of a buffer that may now be empty.

The GetHit index becomes uint32_t, which fits the loop counters directly and removes the casts. The hit limit in the other program now comes from kebu::kWindowHitLimit instead of a viewer constant. This file uses its own kLimit of 10000, so it needs no change for that. I still need to confirm that Lookup accepts nullptr for the truncation output. The other benchmark passes nullptr the same way, which suggests it does.

The benchmark already verifies itself. Prepare compares our headwords, encoded through SortBytes, row by row with SQLite's range query (or its from query when the key has no successor) for each sampled key, and calls Fail on the first difference. After the port, that check should still pass on both BOCU-1 and CP932 dictionaries and on both version-6 and older files. The keys file and expected counts should come out the same as before for the same random seed. If they differ, the folding or display-form delegation changed something.